When an export ends with warnings or errors, the problems list opens without naming the site it belongs to, because no site is passed along. The list, and its dock's title, should name the exported site's source folder, so the user knows which site the problems concern.

Right now `ExportSiteCommand::run` captures only `this`, `result` and `*output` in the lambda connected to `QThread::finished`, and then calls `ended(*result, output)`. When `ended` sees that `result.problems` is not empty, it calls `m_window.checkSite->showProblems(result.problems, QString(), result.messages)`. So the site argument is always empty. As a result the problems dock cannot say whose problems it lists, even though `*source` is already known in `run`, and `run` even uses it for the "Exporting %1..." status.

The fix is to capture `source = *source` by value alongside `output`. I take it by value because the shared pointers' targets may be gone once the thread finishes. Then I widen `ended` to take the source and pass it to `showProblems`. Recomputing the source inside `ended` from window state would be wrong if the user has switched sites during the export, so the captured value is the right choice. The header declaration of `ended` has to change to match. A test should check that after an export with a warning, the `problemsDock` title reads "Site Problems in " followed by the native, cleaned site path. Whether `showProblems` cleans the path itself or expects it cleaned still needs a look.